The test PDF builder has no way to make a Flate stream that inflates to gigabytes while staying tiny on disk. Without one, we cannot check that the CLI handles hostile "decompression bomb" images. Those checks must run with bounded memory in every mode, and they must not take long to set up.

Today the builder header offers Stream and Deflate. Deflate takes real data, so making a 1.5 GB bomb with it means building 1.5 GB of zeros in memory and running zlib over all of it. That is far too slow and too heavy for a test. Instead, I want a zlib stream made by hand: one dynamic-Huffman block where symbol 285 (length 258) and distance 1 get 1-bit codes. A single literal zero comes first, then two-bit length/distance pairs, each repeating 258 bytes. The block is written bit by bit, so it costs only as much work as the output has bits. The Adler-32 stays simple: with all-zero data the sum stays 1, and the sum of sums is the count mod 65521.

The declaration takes a std::uint64_t, so the header needs <cstdint>. "At least size" matters: the count is rounded up in steps of 258. The CLI test should use five such images and measure peak RSS through wait4. The limit is the file size plus 64 MiB, checked in the default mode, in --mode objects and in --list. The test also checks that each output BMP is black and the right size.